The host bridge for the plug-in shell does too much of the runtime's own work. Mouse handling, parameter mapping and the audio loop all sit behind VST types, so they cannot be tested without a host shell. The editor is always opened at a fixed 600×284, even for an effect that has no panel. The redraw floor is a hard-coded 30. I want the bridge to be a thin translation layer. Runtime behaviour should work and be testable without the shell. Each runtime should decide its own editor size and redraw rate, with no editor when it declares none.

Right now the bridge does real work in several places. `onMouseDown`, `onMouseUp` and `onMouseMoved` write the mouse fields on `TVobrix` directly. A local `raiseRedrawRate` lifts `gfxRate` to a literal 30.0, and a NaN rate is left alone. `mouseButtonsFromButtonState` is defined at file scope and takes a `VstInt32`. It maps host button bits to the runtime's button word. Parameter and audio callbacks come from separate `parameterEntries` and `audioEntries` namespaces. Those pull in `CVeST.h` and VST integer types. `onCreate` always calls `VeSTCreateEditor(shell, 600, 284)`.

The root problem is that the runtime's behaviour is expressed in host terms. A unit test of mouse state, slider normalisation or the sample loop needs a `CVeST` in hand. The fixed editor size and redraw floor also mean every effect gets the same panel and refresh behaviour whatever it actually declares. The redraw value is duplicated too. The effect's `doInit` has its own 30-per-second constant next to the bridge's literal.

I'll move the behaviour into the `vobrix` namespace under `runtime/`. Those functions take a `TVobrix&` and plain `int32_t`: editor input, host parameters and the audio path. The bridge then only unwraps the shell and forwards. I considered keeping `parameterEntries`/`audioEntries` and just changing their signatures. That would still leave two layers that both know about `CVeST`. Pulling the small callback bodies into the bridge's anonymous namespace keeps all shell knowledge in one file. The runtime modules stay host-free. The audio entry becomes one template, `process`, used by both `processReplacing` and `processDoubleReplacing`. It passes `VeSTGetNumInputs(shell)` as the channel count. `VeSTServices.h` moves under `runtime/` as well, and `TVobrixEffect` will read `redrawRate` instead of its local constant. `finiteOrZero` probably belongs in a shared numeric header.

Several edge cases need care. Every callback must still tolerate a null runtime. `getParameter` answers 0.0 in that case, and the text getters leave the host buffer untouched both for a null runtime and for an unknown index. `getParameterDisplay` can dereference `shell->runtime` only because `recordOf` returned non-null, which implies a runtime exists. The parameter text copies are bounded at 24 characters, which is the size hosts give in practice. The redraw raise must keep its existing semantics. A NaN rate stays NaN and a rate already faster stays, but the floor now comes from `runtime.redrawRate`. The editor is created only when both `editorWidth` and `editorHeight` are positive, so a runtime that leaves them at zero gets no panel.

Other pieces have to move in step. `TVobrix` needs `editorWidth`, `editorHeight` and `redrawRate` members. Whoever fills them, probably the effect setup or compiler output, must set the values the old 600×284 and 30 produced, or existing effects change size. The build lists need the new runtime sources, and the old entry files have to be dropped. Anything else that called `mouseButtonsFromButtonState` from the bridge header needs a look, since it moves into `vobrix` and takes `int32_t`.

The tests can now run without a shell. They should pin down:
- Each host bit maps to the right button word.
- A mouse press records the press position and buttons, a release clears buttons, and a move updates only the position.
- The redraw raise lifts a slow rate, keeps a faster one, and leaves NaN as NaN.
- Parameter reads return 0 when a slider's maximum equals its minimum.
- A non-finite parameter write is rejected.
- Step snapping rounds to the nearest step, and label display clamps at both ends.
- The audio path reads a frame's inputs before writing its outputs, so in-place buffers still work.